The member card keeps its own private reader for stored "dd/mm/yyyy" dates, separate from the one the rest of the application uses, so the two can drift apart. The card should rely on the shared reader instead. The card also needs a short month-and-year form, written the way French calendars abbreviate months ("janv. 2005", "mai 2005"), next to the existing full form. Rights are checked by bare numbers such as 8 or 10, which makes them hard to read and easy to get wrong, and the card's public text helpers still have French names.

The card's text namespace defines `dateStockee`. It reads a stored date by position: it needs at least ten characters, requires ASCII digits at the day, month and year positions, and builds a `QDate` from them. `moisAnnee`, `texteNaissance` and the family rows in `coordinates` all call it to decide whether a birth date is real, for example before showing an age. The header exposes it to other code as well. Since the store already has a shared date module, this is a second copy of "what counts as a stored date". I want one definition, so I'm switching every call to `Dates::fromStored` and dropping `dateStockee` from both the source and the header, together with its using-declaration.

The risk is that `Dates::fromStored` may not accept and reject exactly the same texts. `dateStockee` rejects short strings and non-ASCII digits, and it leaves out-of-range values like 31/02 to `QDate`'s validity check. I still need to confirm that the shared reader treats those cases the same way. If it doesn't, a birth date that used to show an age could start showing the raw text, or the reverse. Every caller here only tests `isValid()` and then takes `month()` and `year()`, so matching validity is the whole requirement.

The new short form, `shortMonthYear`, follows the same pattern as `moisAnnee`: read the date, return the right-trimmed text unchanged when it is not valid, and otherwise join the month name from a table of twelve, a space, and the year zero-padded to four digits. The abbreviations are the usual French calendar ones. Short months like mars, mai, juin and août keep their full spelling with no dot. `d.month() - 1` is only evaluated after the validity check, so the index stays within 0–11. I'm keeping two separate functions instead of adding a flag to `moisAnnee`, because callers ask for one form or the other, and two named functions read more clearly than a boolean at each call site.

For rights, `usersShown` currently takes an `int`, and the card checks `hasRight(10)`, `hasRight(2)` and `usersShown(8)` / `usersShown(9)`. I'm changing it to take the `Right` enum from `store/Rights.h`, which the header now includes. The mapping is 10 → `SeeEvents`, 2 → `ManageMembers`, 8 → `ReadAllSheets` and 9 → `ReadAllReports`. The special case inside `usersShown`, where reading all sheets also requires `visibleUnderRestriction()`, becomes a comparison against `Right::ReadAllSheets`. This mapping has to line up exactly with the enum's definition, so I'll check it against `Rights.h`.

The three static helpers become `birthText`, `participationText` and `associationText`, with the header declarations renamed to match. The calls in `coordinates` and `position` change accordingly. Because these functions are public, I need to find any other callers elsewhere in the project, and any code that used `CardTexts::dateStockee`, and update them too. `moisAnnee` keeps its name.

Tests should cover several things. `shortMonthYear` should give the right output for all twelve months, including the forms with no dot. It should zero-pad small years and hand back non-date or short text right-trimmed. `birthText` should append " (NN ans)" only for a date the shared reader accepts and show anything else as stored. And each renamed right should gate the same behaviour its number did, namely events, event links, and other users' sheets and reports.